The output filters cannot act ahead of the audio. Today a filter only sees each block just as it is written to the voice, after the speed change. The beat and level filter, however, has to send each report a fixed lead before its window is heard, and that lead is under 0.9 s. So its reports arrive late, and nothing can fix that inside the filter.

What is wanted:
- Filters get the audio about a second before it is heard, with a trustworthy prediction of when it will be heard. This must hold at pitches other than 1000.
- Pitch changes must still take effect at once.
- Audio that is paused, stopped or sought away must never be reported.

Right now `Produce` decodes straight into `speed_` until it holds a little over two chunks. `Feed` then pulls speed-changed frames at `deviceRate_`. It runs each filter's `process` on that block, passing `voice_frame_time(voice_, written)`, and writes the block to the voice. A filter therefore learns of a block only as much ahead as the voice's own queue. That is far less than the lead the level filter needs: its reports have to go out up to 0.9 s before their audio.

The obvious fix is to hold more audio. Where that buffer sits matters. I could hold it after the speed stage or queue more on the voice. Either way, a pitch change would only be heard after a second of already-stretched audio had played out. So I will put the buffer before the speed stage. It will be a ring of decoded frames at the stream's rate, and the filters run on each block as it enters the ring. `Produce` then feeds `speed_` from the ring, so speed still applies to what is about to play. One consequence is that filters now see the stream's rate, not the device rate. The filter interface and its comments have to say so.

Filters no longer get an exact time from the voice, so the engine must predict when each block will be heard. I will track `lastInEnd_`, the input frame that the next voice frame sounds like, taken from the end of each pulled block. The frames between that point and `aheadEnd_` are still in the ring or in `speed_`. At the current speed each voice frame advances rate × pitch / (1000 × deviceRate) input frames. Dividing the gap by that step gives how many voice frames past `voice_written` the block starts. `voice_frame_time` then gives the time in ns.

Any speed change moves every frame still in the ring. So `SetPitch` has to tell every filter through a new `timing` callback, giving the next frame's predicted time and the new speed. A filter added while playing needs the same call. `StartFrom` needs it after the filters are reset, so their frame count restarts at 0 with the right clock.

Several edge cases need care:
- The ring is 65536 frames, a power of two, so positions can be masked. The fill target is capped at capacity minus `kDecodeFrames`, because a full decode block must always fit.
- `DropQueued` and `StartFrom` must empty the ring. Otherwise old audio would play, and filters would have reported it against the wrong times.
- End of stream now means the decoder has ended and the ring is empty. That applies both to the `Pull` flush flag and to setting `allWritten_`.
- `Produce` decodes only when the ring is empty, which covers startup. The regular top-up runs at the end of `Feed`, after the voice is served, so a slow filter cannot starve the device.
- When no voice exists, `RetimeFilters` does nothing. `AddFilter` skips its `timing` call unless the player is playing with a voice.

Outside this file, the class needs the new members and helpers. `XA_FilterModule` gains `timing`, with a documented prediction rule. The filter itself probably has to schedule its reports from those predictions instead of sending them on `process`. Its reset must also drop reports that are still pending.

The tests should measure each level report's arrival against when its 1024-frame window is actually heard, less the report lead. They should do this at pitch 1000 and 1050. The median should sit within about ±15 ms, with the tails bounded. A second test should check that pause and stop drop the reports for audio that was handed over but never heard.